The comment above the double arithmetic helpers explains their failure rules only by comparison with another system. It never states the actual contract: failures always produce a numbered error, and no infinity or NaN ever reaches the result. It should also say why 0 / 0 counts as an overflow.

The helpers near the top of the anonymous namespace, starting with Divide, report failures through an AppError. When b is zero, Divide sets Overflow if a is zero or NaN, and DivisionByZero otherwise. The comment lists these cases but justifies them only by saying they match another run-time. A reader cannot tell from that what the helpers promise callers. They also cannot tell why a zero numerator is treated as overflow rather than division by zero.

I am rewording the comment so it states the guarantee directly: every failure is an error with a number, and no infinity or NaN is placed in the result box. It also gives a reason for 0 / 0: a quotient with no value at all is as far out of range as a result can be. This is a comment-only change, so behaviour and tests stay the same. The other helpers in the block probably follow the same rule, but that still needs a look before the comment claims it for all of them.